Some lines in the trace fuzzer and the trace tests run past the project's column limit, and a few spots are wrapped or ordered in ways the formatter would not produce. Reformat them to match the project's clang-format style, so a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In the fuzz entry point, the loop that fills result.reading.bits assigns each slot from a codeword.test() comparison, yielding 1 or -1. That assignment is one very long line, probably over the column limit the formatter enforces. The fix is to do what the formatter does and break before the "=", indenting the right-hand side. I am not rewriting the expression or adding a temporary variable, because the point is that a formatter run on this file changes nothing. The other files get the same treatment: include order, wrapped QVERIFY2 and readSynthetic calls, split newRow streams, and re-joined QStringLiteral chains in TraceGraph. Those edits follow the formatter's choices, not hand-picked ones.

The expression, its operands and its operator precedence must stay exactly as they are, so slots, the bits it produces and the call to TraceIdentify::match behave the same. There is no new behaviour to test. The fuzzer and the test suite should just build and pass unchanged, and a clean formatter check pins down the result.